When a loaded XML document is malformed, the error the user sees is libxml2's English message, such as an opening and ending tag mismatch. Everything else in the program, including the CLI's "Błąd - …" lines, is in Polish. Users should get the reason in Polish, with the line number kept. For the common failures the message should say plainly what is wrong: empty document, content after the root element, unclosed element, unquoted attribute value, a bad character or encoding, an unsupported encoding. Rare cases may still carry the library's text.

Today ErrorSink::Record keeps the most severe libxml2 error it sees. It stores that error's message, UTF-8 decoded and trimmed, along with its line. So the text that reaches XmlParseError::Message is whatever libxml2 wrote, in English. The error struct already carries a numeric code, so I can map on that instead of matching message strings, which change between libxml2 versions. I'll add a static helper that switches on the code. It returns fixed Polish sentences for the codes users actually hit: XML_ERR_DOCUMENT_EMPTY, DOCUMENT_END, TAG_NAME_MISMATCH and TAG_NOT_FINISHED. ATTRIBUTE_NOT_STARTED and ATTRIBUTE_WITHOUT_VALUE share one sentence about quoting, as do INVALID_CHAR and XML_I18N_CONV_FAILED. UNSUPPORTED_ENCODING gets its own. Everything else falls back to a generic Polish sentence with the trimmed library text in parentheses, so no detail is lost for rare cases. The line handling stays as it is.

The existing parse test should stop only checking that the message is non-empty and trimmed. It should assert the exact Polish text per case. I'll also add cases for a blank document and for a non-UTF-8 byte in a document declared UTF-8, and feed the input as raw bytes through ParseBytes so the encoding path is really exercised.